When the book check reads an ActionScript 3 movie, the fscommand arguments appear only as string constants, apart from the command they are sent with. Today the check cannot tell which command such a string belongs to, so it cannot work out what the viewer would do with it. I want each constant that reads as an fscommand argument string to be matched to its command, so AS3 movies get the same pop-up and movie-load checks as other movies.

Today `commandmeaning::of` needs the command, its argument string and the window. Its `function` helper splits the arguments with `commandtext::splitAtFirst` and compares the part before the split with the `MovieCommands::rows()` keywords. "PopUpForm" becomes "opens-pop-up" and "LoadForm" becomes "loads-movie", each with the movie taken from the parsed rest. Any other keyword is "carried-out". In an AS3 movie the argument strings are constants, and the command name is usually not next to them. Nothing today goes from an argument string back to a command. I am adding a function that does this, declared in the header with an `std::optional<QString>` return, which needs `<optional>`.

The function has three outcomes. If the text splits (probably on "@@@", as the header comment says) and the part before is a `MovieCommands` keyword, it returns "function", so `of` can send the text through the keyword handling. If the text splits on an unknown prefix, or starts with "function_", it returns an empty QString, which reaches only the sub-command rows. Any other constant returns nullopt, so ordinary strings are never treated as commands. An empty string and nullopt mean different things, so tests must check each case: a keyword split gives "function", an unknown split gives an empty string, a "function_" name with no split gives an empty string, and plain text gives nullopt. The caller in the book check still needs to be wired up, probably near where it scans constants. I am also rewrapping a few long lines to a narrower width.